The field-selection code still speaks its inherited vocabulary. It uses German-style names such as Satzarray, Satztyp, Selectrecord, Kriterium, Feldid and Createid. Modes and field ids are bare ints, so an invalid mode like 7 or a stray field number compiles without complaint. Functions use capitalised names that clash with the rest of the codebase's style.

I want the selection code, its callers, its tests and the benchmarks to read in plain English, with typed modes, fields and search options. Behaviour must not change: the four modes, the rejection of an unknown mode, A-satcat and secondary-payload exclusion, and date-order normalisation all stay as they are.

Today SelectByField takes the full table, the current table and a Selectrecord whose fields carry the mode, field, criterion and flags. Createid is an int that is compared against SelectNew and SelectNotIn bounds, and anything outside that range returns current unchanged. Feldid is an int too. The success-rate field gets mapped to -1, meaning "no key text", so the matcher sees an empty view. The code works, but the ints let any number through, and the names don't tell a reader what they hold.

I am turning the mode into a SelectionMode enum class and keeping the range check against New and NotIn. That way a mode built from an out-of-range code still falls through to "return current". The test builds its unknown mode with fromCode<SelectionMode>(7) and keeps expecting the unchanged table, so that path stays pinned. The field becomes a FieldId. I considered a sentinel value in place of the -1 trick, but std::optional<FieldId> says "no key text for success rate" directly. It also removes the field < 0 comparison, and keyText then takes *field.

The record and criterion members get descriptive names: satcat, text, searchMode, ignoreCase, excludeASatcat and excludeMultiple. The loop logic stays the same. It picks full or current as the source by mode, seeds the result with current for Or, skips A-satcat records before matching, compares the match result with takeMatches, drops secondary payloads when asked, then normalises and materialises. normaliseSelection keeps its in-place approach, marking the kept refs, appending the rest, rearranging and cutting to the kept count.

Every caller has to follow the new names. That includes the CLI argument parsing, which must produce a FieldId through a range-checked conversion while keeping its "field id 0 to 21" usage message. The benchmarks move to byField, benchTable and normalisedTable. The tests need the same names, and their failure messages need toCode to print a mode. The tests should still cover each mode's result, including date order and no duplicates for Or, the NotIn case where an "A" record goes even though it does not match, and case-insensitive family matching with and without secondary-payload exclusion.